Several single controls in the filter forms fail keyboard and low-vision users. The tolerance check box has no caption, so it gives no sign of focus when Space reaches it. Its value boxes should accept digits only, whether typed or pasted, and count as invalid when empty. A drop-down list of numbers should treat quickly typed digits as one number. The mode box should stop highlighting its text once focus leaves. Ctrl+Tab and Ctrl+Shift+Tab should move between pages. The position label should reach WCAG's 4.5:1 contrast. Each of these needs a real-input test.

The peers are being changed to fix these behaviours, and each fix needs a test that drives the real window with synthesized input, the way the existing RealInputTest cases do, rather than calling the control objects directly. I am adding one test per behaviour to this suite. Each records what it sees inside Drive steps and checks its expectations after the form closes on Escape.

For the captionless check box, the button peer now frames the client rect with DrawFocusRect when the box has focus and no text. The test therefore needs a way to read what the screen shows. I am writing a small Pixels helper that reads GetPixel over the client area. The test takes one snapshot of chkCanErr before Tab reaches it and one after, and expects them to differ. Space then turns tolerance on, and the test checks Checked() afterwards. On edtCanErr1, typing "abc" should leave "0". Typing "7" should give "7", since Tab probably selects the existing text. Ctrl+V of "4x2 " should give "742", so letters and the space are dropped on paste as well. Shift+Home then Backspace should leave "" with ValueValid() false. The edit's digit filtering is not in the peers I am touching, so where it lives still needs a look.

For the type-ahead, the combo peer keeps typed keys, resets them after about a second (kTypeAheadMs is 1000), and starts over from the latest key when the run matches nothing. On cbxMin in TCodeGradeFrm, the test types "40" and expects "40", not the next item that starts with 0. It then types "5" right away. "405" matches nothing, so the result should be "5". Next it waits 1300 ms and types "9", then waits again and types "12". 1300 ms is comfortably above the one-second window. I am adding a Pause step that counts from its own first poll with GetTickCount. The test also asserts the list has more than 100 items, so a short list cannot satisfy it trivially.

For the mode box, FilterType is an editable combo. On CBN_KILLFOCUS its edit child had kept its selection, so the box looked focused after focus left. The test reads EM_GETSEL from the child edit twice. When Tab arrives, start must be less than end. After Tab leaves, start must equal end. It also asserts the child exists, so a missing edit cannot pass quietly.

For page switching, the pages peer gains a Step that sends TCN_SELCHANGING and TCN_SELCHANGE the way a click does. Which key handler calls it still needs checking. The test makes tabFltValidate visible to get three tabs. Ctrl+Tab three times should give page indices 0, 1, 2, 0, and Ctrl+Shift+Tab twice should then give 2 and 1, which also covers wrapping in both directions. After the first switch the focus should sit on pageFlt, not on a control inside the page that is now hidden.

For the label, the fix itself is elsewhere, but I want a measure rather than a fixed colour. A Contrast helper applies WCAG relative luminance, which needs <cmath> for std::pow. The test loads conditions into TTestSupFltForm and reads lblFltCountInfo's pixels. It treats the corner pixel as the background and the strongest-contrasting pixel as the text, and expects at least 4.5. The limitation is that a label whose text covers its corner would fool this measure.